The one-time copy of keyring secrets left by the predecessor, Mistrune, is marked done even when the keyring never answered, for example with no session bus or a locked keyring that refuses access. The secrets then stay behind and are never copied again. The migration should only be marked done once the keyring has really answered and every copy has succeeded. Otherwise it should be tried again at the next start.

Today mudarDeMistrune searches the keyring twice, once with the cloud flag on and once off, through Secretos::todos, and ignores the status it returns. An unreachable keyring therefore looks the same as an empty one. Failed calls to guardarDatos are also only left out of the count. Either way the code falls through to preferencias.fijar on the llaveroMudado key, and the migration never runs again. The fix is to check the status of each search. kExito, kNoEncontrado and kSinDerecho count as real answers. Any other status, or a failed copy, means the keyring has not answered.

I keep a single flag across both searches and still copy whatever can be copied. If anything failed, I log a "sigue pendiente" mark with the count so far, return that count, and leave the preference unset. A rerun is harmless because entries that already exist locally are skipped by leerDatos, so nothing is overwritten or counted twice. I don't want to retry within the same session, since a missing bus won't appear mid-run. A test should check two things. An unreachable keyring must leave llaveroMudado false. A successful pass must set it and report the count.